Against the last boss, the autopilot drops its middling speed whenever orbs close in, so the gun's hits fill the Zenk gauge for the orbs slowly. The pilot should hold a middling speed against the last boss the whole fight, orbs or not, so the gauge keeps filling.

In Pilot::Fly, when nothing forces another move, the pilot holds kKeyUp either while no boss is present and danger is 0.0f, or when "pace" is true. Pace now requires boss, lastBoss, a speed rate under 0.4f, and also !slow, where slow means lastBoss and m_chasers.Close(). So whenever orbs come near, the pilot stops accelerating and the speed decays. The old comment's reason was that a hit or contact hurts more at speed. But the gun's hits fill the gauge for the orbs about three times as fast at middling speed as at the slowest, so losing speed while orbs come starves the gauge when it is needed most.

I remove slow and let pace depend only on boss, lastBoss and the 0.4f speed rate, and rewrite the comment to match. The blocked guard and kKeyDown stay as they are, so a blocked pilot still brakes. The 0.4f cap still keeps contact damage in check. A test should check that with chasers close the pilot still holds up below the 0.4 rate and releases it at or above 0.4.